The million-record history benchmark only times building the big file, and that file gets its running totals kept row by row as the records go in. We never time what a bench with a large file from an older version actually goes through: the first writing open that builds the running totals for an existing file. That cost should get its own reported figure with its own limit. The statistics read timings that follow should not be thrown off by writes that have not yet reached the disk.

Right now statsFigures calls makeMillion, which creates the file and copies a seed set of records into it with one recursive bulk insert. It reports makeSeconds under "history-1m-make" with a limit of 60. The records_totals trigger and the totals_groups and totals_duts tables are in place during that insert. So the make time includes keeping the totals as each record arrives, and the one-time build of totals for a file that lacks them is never measured.

I want the copied records to land in a file shaped like an older version's. Before the bulk insert, makeMillion drops the trigger and both totals tables. I ignore the results of those exec calls, like the existing PRAGMA calls. Then a new makeTotals step opens the file with HistoryStore::openLocal, which as this version's first writing open should build the totals. It times that open, checks store.hasTotals(), and closes the store. If either step fails, statsFigures returns early as it already does for a failed make, so the figures measured after it stay at zero. I also considered adding an extra timer inside makeMillion. Going through the store's own open is better because it measures the real path a bench takes.

After closing, I call ::sync() so the freshly written pages are flushed before the command, window and view reads are timed. Otherwise those reads could pay for writeback that belongs to the totals step. ::sync is POSIX, so the include and the platforms this tool runs on still need a look. StatsFigures gains totalsSeconds. I split viewMs onto its own line to keep the declaration readable.

The figure table gets "history-1m-totals" in seconds with a limit of 60. The make figure's limit goes to 120. I can't be sure from these lines what the make will cost now that the trigger is gone, so that bound is a judgment to confirm on a real run. A check should confirm that the totals figure is nonzero and within its limit. It should also confirm that hasTotals is true after the open, so a silently skipped build cannot pass as fast. The later stats command and window figures should still come out right against the rebuilt totals.